The SIMD stereo EQ carries the same biquad recurrence in two places: once in the path that runs two bands at a time, staggered by one frame, and again in the loop that handles a leftover single band. Any later fix or tuning to one copy can silently miss the other, and the two paths would then give different results. I want one definition of the per-sample biquad step that both paths use. Output must stay bit-for-bit the same, including the denormal flushing and the filter state saved after each chunk.

Right now runBandPair loads five coefficient vectors (c0, c1, c2, d1, d2) and four history vectors (x1, x2, y1, y2) into separate locals. Its step lambda builds the input from the chunk's lower lanes and band b's last output in the upper lanes, flushes it when flushInput is set, then computes the sum, subtracts the feedback terms, flushes the result and shifts the history. The remainder loop in processChains does the same arithmetic on pairOf-loaded locals for one band. Only the input setup and where the output goes differ between them.

The pair path also has to save and restore history around its skew. Before the first step it copies the four history vectors aside. After that step it joins the lower lanes' new state with the upper lanes' saved state, because band b + 1 must not advance on a frame that doesn't exist yet. At the end it runs one zero-input step so the upper lanes finish the last frame, then puts the lower lanes back. Keeping four separate saved vectors in step with four live ones is fiddly, and that is where mistakes slip in.

I'll group the nine vectors into a small struct with a step method that takes an input that is already flushed and returns a flushed output. A free function taking nine references would also remove the duplicated arithmetic, but the struct does more. Saving state becomes a single copy of the whole struct. Copying the coefficients along with it is harmless, because the join only reads the history members. The input flush stays with the callers: whether to flush depends on flushInput and on how the caller built x, and the comment saying the upper lanes are already flushed belongs to the pair path, not to the recurrence. The step must keep the exact order of multiplies, adds and subtracts so results don't change by even one rounding.

The aggregate initialisation is the risky spot. Member order is c0, c1, c2, d1, d2, x1, x2, y1, y2, so the initialisers must come in the order b0, b1, b2, a1, a2, then x1, x2, y1, y2. A swap there still compiles and would quietly change the filter. The write-back code (the aligned store into out, then back to the four bands) and tb::storeHistory only need their arguments renamed to the struct's members. For n equal to 1 the main loop doesn't run, and the sequence is the first step, the join, the zero step and the rejoin. That sequence is the same as before.

The phaser and the model stage have the same kind of repetition in their first-order all-pass loops, and they are moving to a shared allPassChain helper. That helper goes next to flushLanes and keeps the unroll hint and the per-stage order of operations. This file doesn't depend on it, but both changes have the same goal.

Tests should compare chunked SIMD processing against a plain per-sample scalar biquad cascade for each channel, with exact float equality. They should use band counts that are even and odd, so the single-band remainder runs. They should use chunk lengths including 1 and cover state carried across several calls. They should include tiny inputs so both the input flush and the output flush are exercised. Finally, they should check the stored x1, x2, y1, y2 of every band after a chunk, since that is where the skew's save-and-restore would show a fault first.